When a user edits a comment in the results grid and types text that the data file cannot store, the edit is accepted anyway. The box closes, and the comment is either lost or corrupted on disk. Instead, the box should stay open with focus so the user can correct the text. Unchanged text should still close normally. Separately, data-file window notifications should no longer go through the grid.

Right now grdResults::EndEdit clears editing_ before it reads the text, hides txtEdit and hands the text to EndCommentEdit without checking it. That means a comment the data file can't represent still goes through. I'll check the text with CommentFitsDataFile before committing. If it fails, I refocus txtEdit and return while editing_ is still true, so the edit stays open and a later EndEdit call retries. One edge case: if the text equals what is already in Data.CommentCol for GridCmd.EditRow, nothing changes on disk, so the check shouldn't trap the user. An existing odd comment has to remain closable. Tests should cover three cases: a rejected comment keeps the box visible and editing; a fixed comment commits; an untouched odd comment closes.

The same pass moves ShowDataFileName, ShowSpecimenCount and ShowExportWindow, along with their std::function hooks, off DatasheetView and grdResults. Those belong to the windows through DataFileWindows and Data.Windows, so the grid keeps only what concerns its cells. The FitToLatestRows call that ShowDataFileName made after a file was opened probably needs a new home; I still need to look for where. I'm also adding a CellsChanged override that forwards a column range to model_, in place of many CellChanged calls.